MSER detection is slow on busy images. Every time a new region is seeded, a full region record is built and then moved into the region store. The records are large, and a busy image can create tens of thousands of them. Region creation should avoid that per-seed cost and must give exactly the same detection results.

In DetectMSER0, when a pixel has no labelled neighbours (count == 0), the code builds a local MserRegion named fresh. It sets the seed position, level, id/parent and area, and marks growth[level]. It then move-assigns fresh into store[id] if that slot already exists, or push_backs it otherwise. The comment I'm adding puts a fresh record at over a kilobyte, probably mostly the growth array. So every seed pays for building a full default record and then moving all of it. With tens of thousands of seeds per image, that adds up.

My plan is to grow the store with emplace_back only when id is past its end, then take a reference to store[id] and reset every field in place. That covers zeroing growth with std::fill, which needs <iterator> for std::begin/end. It also covers clearing spans and hull, which probably keeps their capacity. The risk is reset drift: any field I forget keeps stale data from an earlier use of that slot. So I must reset all of them explicitly: reserved to 0, mergeLevel and stableLevel to -1, comp, the centroids, hasEllipse, and ellipse. I should check these match what the default constructor gives. If MserRegion gains a field later, this reset has to be updated too. A test should run detection twice on the same busy image with the store reused, and check the region output is identical to a known good result.